Exports have trouble with some files that are really just ordinary files. On Windows, a cloud-synced, deduplicated or compressed file at the output path is turned away as if it were a link. When the output file has a second name (a hard link), the export writes into it and so changes that other file too. When every spare name beside a target is taken, the user sees only "Unable to open output file" and is not told what to do. Saving settings can also replace the very file that the track is about to replace. I want regular files accepted, linked files left untouched, a clear message, and the earlier track kept safe.

Today every Windows file with the reparse-point attribute is treated as "not a plain disk file". Links belong in that group, but so do OneDrive placeholders, deduplicated files and a few other system-managed regular files, so an export to a synced folder fails for no good reason. The reparse tag is what tells them apart. I'll add a `ReparseTagRefused(uint32_t)` predicate that refuses only name-surrogate tags (symbolic links, junctions, mount points) and the Linux-subsystem special files (socket, FIFO, device), and accepts every other tag. I'll keep it as a plain function of the tag so it can be tested without a real reparse point. The Windows side reads the tag from the handle through `GetFileInformationByHandleEx`, looked up at run time so the plug-in still loads on older systems, and falls back to the find-file data when that call is missing.

Hard links are the other gap. `OpenOwnFileForWriting` opens a regular file and empties it, so if that name is also a second name of some other file, the other file gets truncated. Refusing such a file there is simple. `OpenHeldFile` is harder, because it serves the held stream that an export must be able to get. Refusing would block the export for good, so I'd rather remove only the name at `path` once no export holds it. The other names keep their bytes, and a fresh file is made there. The doc comments for both functions need to say so, and they should no longer promise "without waiting"; they should say plainly that nothing but a regular file is ever opened.

Removing names adds a new race to one that already exists: the holder removing its file while another process opens and then locks it. I'll treat both cases the same way. If the name goes away between the open and the lock, the open starts over, but only for a bounded number of rounds (`kHoldRounds`) so that a hostile pattern cannot loop forever.

`CreateBeside` returns only a bool today, so the caller cannot tell "every name taken" from "the folder refused us". I'll make it return a `Created` result that tells apart success, `NameTaken` and `Failed`. An empty name from `nameAt` will mean no names are left. With that, the error can name the first candidate and tell the user what to clear. `SaveConfig` and any other callers must then compare against `OwnedFile::Created::Yes`.

Separately, `SaveConfig` checks only that the settings target is not the open track stream. If the settings path resolves to the same file that the export will replace, writing the settings would destroy the earlier track that has to survive a failed export. I'll add an `IsSameFile(ReplaceTarget, ReplaceTarget)` overload, which also catches one file reached under two names, and refuse in that case.

Tests should pin down the following. A hard-linked output leaves the other name's bytes unchanged. The every-name-taken message gives the first name and the remedy. A name removed just before the lock is retried, which a `beforeLock` hook on the interposed `flock` can stage. A file system where `fchmod` fails still lets the export through. A failing `F_SETFL` on `fcntl` is handled without leaving a stray file behind. The settings save refuses when its target is the track's target.